When a book run or QGIS's validity check before an export steps through an atlas with its own host, the layout also gets re-anchored at every step through another host, such as the designer's. These duplicate placements interfere with the run. Any such run should be able to step the atlas without the rest of the process anchoring the layout in parallel.

Today AtlasAnchoring::PlacePage always makes its host current, fetches the layout and places the page. Anything else in the process listening to the atlas's feature changes reacts whenever the check or a book moves the atlas. That includes the designer's anchoring, wired through featureChanged. The layout then gets anchored a second time through a different host, at every feature. I could disconnect each listener, but the stepper does not know who is connected. A process-wide pause is simpler. While an RAII guard lives, PlacePage returns at once. Since only the main thread anchors, a plain int counter is enough, and nested guards work because the pause lasts until the last one is gone.

The validity check takes the guard for its whole run, before building its QgisHost. The check also stops calling the atlas's beginRender/endRender itself, and the driver steps the pages. The book path on an open layout should probably take the guard too; that still needs a look. A test should show that PlacePage does nothing while a Pause is alive, works again after it is destroyed, and that nested pauses are handled.